Two tests in the OdpInside suite check too little. When PDU printing is on, closing a job only has to produce the two "printing" headers and the string "job-77" somewhere after the result header, so a wrong or unstructured dump would still pass. The handshake-token case builds its server reply with the same encoding code it is meant to exercise, so an encoder bug and a matching decoder bug would cancel out. I want both tests to pin down concrete expected content: the actual argument and result dumps, and a fixed reply known independently of the encoder.

In ResultsErrorKindsAndFailures the test opens a vrtest::LogFile, sets ODP__printPDU, calls ODP_CloseJob_C with "job-77" and then only checks three loose things: that the "printing PDU..." header exists, that the "printing result PDU..." header exists (implicitly, through result_at), and that "job-77" appears anywhere after it. The result header check is also weak: if it were missing, find would return npos and the "job-77" search from npos would fail, but a missing argument dump body would never be caught. I want to anchor each header to what follows it, so the argument header must be followed directly by "PrintArgument close-job" and the result header by "PrintResult {" with the job-identification field on the next line, indented and quoted. That checks that the printer really formats the decoded structures, not just that bytes end up in the log.

The log currently captures everything by default. I take the dumps to belong to the M category, so I plan to open the log as LogFile("IM"), presumably restricting it to the info and dump categories so unrelated chatter can't interleave with the dump and break the contiguous matches. I still need to confirm what the category letters select in LogFile before relying on it. I'll keep printing the whole text on the result assertion for diagnosis.

In ServerSecurityTableSlots the with_token reply is assembled at runtime: a token attribute set with attribute 3235 holding "tok", converted with ToBER_AS in ODP_AS_MODE_EXTENDED_ACL, wrapped in ODP_BerObjectOpRes and encoded through vrtest_ops::Encode. That is circular: the reply the client decodes comes from the library's own encoder. I'll replace it with a fixed hex literal for the ODP_PDU_SEND_EVENT_RES body, carrying the same token, and drop the token set, the OctetString, the FreeBER_AS and AS_Destroy cleanup. The common set with attribute 871 is still needed for the printer value, so only its creation stays. The expectation c11 = "11 spool-1 3 tok" is unchanged, so the literal must decode to exactly three bytes "tok"; if I get the literal wrong, that check will show it.

An edge worth keeping in mind is that the fixed bytes must match what the decoder accepts in extended-ACL mode, since the runtime path used that mode explicitly. The tests should pin down exact dump prefixes and that a hand-fixed reply yields the token slot call with "tok".